Working with folders that hold many thousands of entries is slow and uses far more memory than it should. A recursive `ls` (plain or `--json`), `rm` of a large tree, and `put` or `format --from` with a big host folder all struggle, and `rm` still asks the volume for every file's size even though it never shows one. These commands should handle large folders with modest memory and no needless per-file lookups. Everything users can see must stay exactly as it is: the listing order, the JSON text, the error messages, and the refusal of host names that differ only in case.

Right now `collect` walks the volume and appends every `Entry` to one `std::vector`, copying each entry in and then reading `e.path` to recurse. `cmd_ls` gathers the whole result and, for `--json`, builds the entire document in a single `std::string` before writing it. `remove_tree` lists each folder with `list_folder`, and that function runs an `fs_file_info` lookup for every file to fill in its size. `cmd_put` and `cmd_format` collect their plan in a `std::vector<PutStep>`. With tens of thousands of entries, all of this adds up: a vector that copies itself as it grows, each path stored as a vector of separate strings, one more full copy of the output as JSON text, and one lookup per file that `rm` has no use for.

I'll tackle each of these where it arises instead of reaching for one big rework. The other files already store `VolumePath` as a single NUL-separated string and give `list_folder` a `sizes` flag that defaults to true, so callers that want sizes behave as before. Here, `remove_tree` passes false. Its loop seems to need only `folder` and `path`, but I still want to check that nothing below it reads `size`. `collect` and `cmd_ls` switch to `std::deque<Entry>`, which grows without moving what it already holds. `collect` then moves each entry into the deque instead of copying it. Because the entry is moved, I have to decide whether to descend, and copy `e.path` into `below`, before the move. Reading `e.path` afterwards would use a moved-from value. The pre-order of the output stays the same.

For `--json` I write `[`, then each entry with its `"\n  "` or `",\n  "` prefix, then `"]\n"` or `"\n]\n"`, all straight to `data_out()`. These are the same pieces the old code joined together, so the bytes don't change, including `[]\n` for an empty listing. Only the large temporary string is gone. The plan type becomes `PutPlan` in both `cmd_put` and `cmd_format`, matching what `plan_put`, `plan_fits` and the `Planner` now take. I think it is a container that avoids vector-style regrowth, but I should confirm how it is defined and that every user of the plan still compiles.

The case check in `plan_folder` now stores a hash of each up-cased name together with its index, not the up-cased string itself. On a matching hash it recomputes `name_key` for the stored name and compares the two. A hash collision therefore never causes a false refusal, and the message still names the earlier host name. For paths, the root has an empty `joined`. `pop` on the root erases from 0, which leaves it empty, and `name()` on the root gives an empty string because `rfind` returns npos and npos plus one is zero.

Tests should pin down the following. `ls --json` output must be byte-for-byte identical for an empty folder, a single entry and several entries, with and without `-R`. Recursive order must still be pre-order. `rm` of a deep tree must still report and count entries beyond the limit. `put` must still refuse two names that differ only in case, with the same message. `display()` and `library()` must match the old results for the root, a one-level path and nested paths, including `..` handling in `parse_volume_path`.